The version check decides whether a comparison worked by listing every good outcome one by one. If the comparison ever gains another non-error result, that result would be reported as a failure. Only a real comparison error should count as failure. The nearby comment also needs tidying.

In VersionCheckLines, ok is first set to true, which covers a title with no version that VersionOfTitle cannot parse. After CompareVersions runs, ok is recomputed as true only when the order is kVersionsEqual, kLocalNewer or kRemoteNewer. That is a whitelist. Any other value, including one added later, quietly turns into a failure even though the switch below may still print a line for it. What I mean is simpler: the comparison failed only when it returned kVersionError. So I am testing for that one value instead of listing the three good ones. If CompareVersions probably returns only these four values, behaviour stays the same. I still need to check its definition to confirm there are no others. I am also trimming "as before" from the comment, because it refers to history and tells the reader nothing.

Nothing else should need to change. A test should pin down that equal, local-newer and remote-newer each give ok true with their messages. It should also check that kVersionError gives ok false, and that a title without a version gives ok true with just the caption line.